Every frame, the panels put their finished, fully opaque pictures (the spectrum canvas and the cached decor) onto the window by calling drawImageAt or drawImage. In the software renderer, each of these calls builds an edge table of the clip and blends every pixel, even though an opaque picture at a whole-pixel offset only needs copying. The canvases were made RGB just to halve that cost. I want opaque pictures put onto the frame much more cheaply, pixel-identical to what the renderer draws today. Any context where that cannot be done must keep drawing as it does now.

Today drawOnCanvas ends with g.drawImageAt of the canvas at the area's position, with the opacity set to 1. DecorCache::draw calls g.drawImage for each rectangle of its region. Both go through the software renderer's general image path. That path builds an edge table for the clip on every call and blends each source pixel over the destination, whatever the source holds. For an opaque image with no scaling, that work is wasted: the result is simply the source pixels inside the clip. The header comment on the canvas admits the cost by choosing RGB, because the renderer copies RGB onto ARGB at about half the cost.

My plan is a free function beside PixelCanvas. It takes the Graphics, the image, its position and the area wanted. It writes straight into the renderer's target image and returns false when it cannot, so the caller falls back to drawing through the Graphics. The renderer does not expose its saved state publicly. A struct derived from LowLevelGraphicsSoftwareRenderer can form a pointer to the protected `stack` member, and through it I can reach the clip, the transform, the fill colour and the target image. I prefer this to writing my own LowLevelGraphicsContext or to reaching into the peer's image some other way, because it leaves the window's painting path as it is.

The fast path applies only under tight conditions. The context must be the software renderer. The clip must be a RectangleListRegion, since a path-shaped clip means an edge table anyway. The transform must be only a translation, and the fill colour's alpha must be 0xff. Both the source and the target image must be ARGB or RGB. A null clip means nothing is visible, so I return true and draw nothing. I map the area and the image's bounds into device pixels by adding the transform's offset, then intersect them with the target image's bounds and with each clip rectangle. An empty result is also a success. Whether every source pixel really is opaque is left to the caller, and the header comment has to say so.

Each clip rectangle is copied one row at a time. When both images share a pixel type I use memcpy. When the types differ, I convert pixel by pixel with the pixel type's set(), because an opaque pixel blended over anything is itself. With the copy now cheap in ARGB, the reason for RGB canvases goes away. I will switch the canvas, the decor and the spectrum's covered image to ARGB, which is the window's own format, so that the common case is a plain memcpy. The comments that justified RGB must change with them.

The callers keep their old drawing as the fallback. drawOnCanvas calls the new function first and only draws the image if it returns false. DecorCache::draw does the same for each part it would have drawn, with the image at the origin. PixelCanvas.cpp needs <algorithm> for std::find over the list of accepted formats, and <type_traits> for is_same_v.

The test should pin down pixel identity with the renderer. For every target and source format, I draw once through reduceClipRegion plus drawImageAt and once through the copy. I will do this both in a context with its own origin and a clip of several rectangles, and in a plain context moved by setOrigin. It should also check that the call returns true in each case. The placements should cover an area inside the picture, one crossing its edges, one reaching beyond the source, and one outside everything. The source should have a distinct colour in each pixel, so that an offset that is off by one shows up.